The border editor test file does not match the project's code formatting style. A couple of long calls are wrapped differently from what the formatter produces. It should be reformatted so that the formatting check passes and later edits don't pick up unrelated whitespace noise.

This is purely a layout fix in the test for the border editor. In the `move` helper, the `QMouseEvent` constructor call breaks its line before `Qt::LeftButton`. The formatter prefers to fill the first line further, so the break should come before `Qt::NoModifier` instead. In `undoAndRedoRedrawThePageBorder`, the second `drag` call on the paper sits on one line that is too long for the column limit. It needs to be wrapped so the end point `QPoint` goes on a continuation line, aligned under the first argument.

Nothing about behaviour changes. The arguments, their order and the events sent stay exactly the same, so the undo/redo assertions keep testing what they did before. I am not hand-tuning anything beyond what the formatter wants, because fighting it would only bring the check back. No new test is needed. The existing tests should still pass as they are, and the formatting check should come out clean on this file.